The shell tests can answer a modal dialog, but they cannot easily press one particular labelled button in it. Tests of the font prompt and the item dialogs need to find a dialog's push button by its visible text and click it, the way a user would.

The test helper header can already arrange for a handler to run on the next modal dialog of a given type, and it rejects that dialog afterwards if the handler left it open. Pressing a specific button is left to each handler. Right now the font prompt is moving from the static QFontDialog::getFont to an exec'd QFontDialog, and the app is wiring EditorItemDialogs into the CoreContext. Tests of these will probably want to click OK or some other labelled button instead of calling accept directly, so that they go through the dialog's real path.

I'm adding a small inline lookup. It walks the dialog's QPushButton children and returns the first one whose text matches exactly, or nullptr if none does. Finding the button by text keeps it independent of object names, which those dialogs may not set. The exact match means mnemonic ampersands must be included in the text passed in. Tests should check for nullptr before clicking.